The notepad window opens in the default system font, so it does not match the project's sans-serif look. When it opens, keyboard focus may not be in the note text either, so typing can miss the memo. The notepad should use the project's sans font at size 11 and start with the cursor in the memo, so the user can type right away.

Right now the TFnotepad constructor sets the object name and window title and then builds the menu bar and grid. It never sets a font, so the window inherits whatever the application default is. It sets a tab order from Memo1 to Button1 but never says which widget has focus first. The other windows probably use the shared SansFont helper, so I want to include fonts.h and call setFont(SansFont(11)) early in the constructor. That way every child widget picks up the font through inheritance, and I do not need to set it widget by widget.

For focus, the tab order alone does not decide where focus lands when the window is shown. I plan to call Memo1->setFocus() right after the widget is placed and the tab order is set, with a short comment saying why. Focus requested before show should be honoured when the window appears, but that is worth checking. A test should pin down that once the window is visible, Memo1 has focus and the window font is the sans family at point size 11.